A recording session misbehaves in three ways. When the NMEA and AIS streams are set to the same address and port, about half of each stream is lost. Two recorders, or a recorder and a raw-log import, can write the same race at once and overwrite each other's rows. Some race names are accepted that should not be: names that collide with another race's files, or that hold control characters, invalid UTF-8 or too many bytes. Renaming the race mid-connection is not checked at all. The wanted outcome is that a shared port keeps both streams whole. A race held by another program should be refused with that program's pid. A bad name should be refused with a clear, one-line reason, both at Connect and while recording.

Today `connect` always builds two `UDPReceiverImpl`s, one per stream, each with its own router. When both addresses resolve to the same socket address, the system hands each datagram to only one of the two sockets. NMEA lines that land on the AIS socket are then dropped by the AIS router, and AIS lines on the NMEA socket are dropped the same way. Setting a socket option would not help, because the split is inherent to two sockets on one endpoint. So I'll detect that case with a `same_endpoint` helper and create only the NMEA receiver. The AIS parsers get registered on `nmea_router_` under the "!" prefix, so each sentence still reaches its own chain by its first character. The helper has to read hosts the way the receiver does. That means comparing case-insensitively, treating "localhost" as 127.0.0.1, and treating empty as the broadcast address, since both mean every interface. Port 0 never counts as shared, because each bind gets its own free port. `ais_local_port` must then report the NMEA receiver's port. The buffer size and `ais_ok` have to tolerate a missing AIS receiver.

For race names, the current check is `is_valid_race_name` on the raw and the trimmed text. It only stops path separators and "." / "..". It misses names like "x_ais", whose NMEA log would be race x's AIS log. It also misses control characters, which would break the single-line console message, along with invalid UTF-8 and very long names. I'll switch to `typed_race_name_problem`, which returns a reason, and show the name through `printable_race_name` so escapes appear on one line. The importer gets the same check, so both paths refuse the same names with the same wording.

Concurrent writers are the bigger risk. Storage does read-merge-write cycles, so a second recorder on the same race silently loses rows. When `check_folder` is set (storage is on), connect takes a `RaceLock` on the boat data directory for the current race id. If the lock is busy, connect returns the new `ConnectOutcome::RaceBusy` and keeps `busy_holder_pid_` for the front ends. If the lock simply cannot be made, I only warn and carry on. Recording still works, only the guard is missing, and refusing would be worse than the risk. `tear_down` releases the lock after the stores are reset, so every row is written before another recorder may take the race.

`set_race_name` was an inline any-thread setter. It now needs to touch the lock and the console, so it moves to the owner's thread and out of line. Before a connection it just stores the trimmed name, and Connect checks it. During one, the raw logs are already open, so only the trimmed name matters, checked with `race_name_problem`. An empty name falls back to the default id. If the resulting race differs from the locked one, I acquire the new lock first and then move-assign it. A busy target is refused while recording keeps the current id. If the session has no lock, the name is applied without a new lock.

Refusals fire per keystroke, so `name_refusal_said_` keeps the last refusal kind and speaks only when the kind changes. For "busy" the kind includes the target name. The memory is cleared once a name applies and at every connect that passes the address and name checks, along with `busy_holder_pid_`.

Tests should pin down the following. Connect refuses "x_ais", "x_AIS.txt" and " x_Ais ". Control characters, bad UTF-8 and 201 bytes are refused with escaped names and their reasons, while 200 bytes and a mere "_ais" inside a name pass. With a shared port, each raw log gets each line exactly once. A race locked elsewhere, probably by a forked process, yields RaceBusy with its pid, and so does the importer. A mid-connection rename to a busy race keeps the old id and speaks once.